Reading an asn1_blk file whose blocks are padded with 0x00 loses track of indefinite-length elements. Their end-of-contents octets 00 00 look the same as the pad, so they can be stripped with it, and the reader does not count indefinite lengths in blocks at all. The block writer, for its part, can split such an element so that its first part ends up directly in front of 00 pad. Blocks padded with 00 that hold indefinite lengths should read back into the same records that were written. A record that could not be read back should be refused (35), and a file that ends inside an open element should report 50.

Today `get_block_element` strips trailing pad from a block and then calls `get_element` with its last argument false. The comment beside that call gives the reason: end-of-contents octets equal to a 0x00 pad may be stripped along with it, so indefinite lengths are not counted in blocks. The reader therefore cannot tell where an element such as 30 80 … 00 00 ends when it sits at the end of a block padded with 00. Once the data in a block is used up (`pending == 0`) and `give_back` does not apply, the reader simply moves on to the next block. The closing octets are lost in the pad.

The reader can resolve this because of where it stands. If it is inside an indefinite element (`st.depth > 0`), has no cut pending (`st.cut == 0`), the pad is 0x00, and at least two bytes were stripped, then those stripped bytes must first serve as the element's end-of-contents octets. I plan to add exactly that condition as a third reason not to read the next block, and to call `get_element` with true so that depth is counted in blocks as well. The existing give-back mechanism already returns stripped bytes to the data. It should also handle contents that themselves end in 00, which take their bytes back before any end-of-contents pair is formed. Nested elements simply consume successive 00 00 pairs while depth stays above zero. The remaining pad after the outermost close is still pad. With any pad other than 0x00 nothing changes: 00 00 is ordinary data, and an element not closed in its block continues in the next one.

The reader fix only holds if the writer never places pad 00 where an open element would continue. I will have the block writer follow the BER structure of the records it is given. That means tracking identifier, tag, length and long-length octets, contents still to skip, and the depth of open indefinite elements, and recording where the current top-level element started. With that, an element is kept within one block. When an element will not fit in the rest of the current block, a new block is begun, so all the records of an indefinite element (header, inner elements, end-of-contents) go together. An element longer than a block still has to be split. With pad 00 the split would make it end early, so the record that would split it is refused with 35 and nothing written. With another pad the split is fine. Tracking whole elements across records seems preferable to inspecting each record alone, because the records of one indefinite element arrive separately.

For edge cases, the BER walk has to cap long lengths rather than overflow, and it must not let depth wrap. A 00 00 pair should close an element only when depth is above zero. A file that ends while depth is still above zero must leave `close_check` reporting the structure error. In the reader, a tag-0 element of length 1 inside (00 01 …) must not be mistaken for an end-of-contents pair.

Tests should cover several things. First, a 2044-byte OCTET STRING with four pad bytes in a 2048-byte block, followed by an indefinite element in the next block. It should read as the separate records, and writing them back must reproduce the file, with the second element's records starting block two even though its first two bytes would fit in block one. Second, there should be small 64-byte cases for nested elements, contents ending in 00, a tag 0 inside, and pad behind the element. Third, a 0xFF pad should keep 00 00 as data and report 50 for an open element. For the writer, a test should show a 92-byte element followed by an indefinite one that starts the second block whole, and a longer-than-block element that is refused under 00 but read back under FF.

Finally, a randomized round trip should take elements read as asn1 records, put them through the block writer into memory with pad 00, check the file against a packing done element by element, and read it back to the same records. A fuzz seed with indefinite elements in 00-padded blocks would probably be useful too.